Several test files each keep their own copy of the same sample song: a single note-on event, a two-track format 1 file built from it, and the format 0 file that converting it should produce. The copies are spelled out byte by byte in each file. If the expected conversion output ever changes, every copy has to be edited by hand, and they can drift apart unnoticed. The converter tests should share one definition of this fixture and its expected output.

In this converter test file, kNote is a local literal holding the bytes 0x00, 0x90, 0x3C, 0x40. The SmfConverterSave fixture and the worker test each build their input as Smf(1, {kNote + kEndOfTrack, kNote + kEndOfTrack}). The worker test also writes out the expected format 0 result inline, as Format0 of a running-status note pair followed by kEndOfTrack. The convert-command integration tests and the ConversionRun tests repeat the same kNote, kFormat1 and kFormat0 again. I want them all to read from the shared test helpers. That means test::kNoteOn for the note, test::kTwoTrackSong for the input, and test::kTwoTrackSongConverted for the expected output. Those helpers still need a look to confirm they hold exactly these bytes.

Here I keep the name kNote, but as a const reference to test::kNoteOn. The malformed cases and other tests in this file use kNote, so they stay as they are. The worker test binds input by const reference, so nothing is copied. The fixture member input_ stays a Bytes value and is initialised from the shared song. The Consumed and Total checks keep comparing against input.size(). In the other files, the using test::operator+ declarations are no longer needed. The stray extern environ declaration also goes. The tests should pin down the same expectations as before: converting the shared two-track song gives exactly the shared converted bytes, and every input byte is counted.